The sources do not follow one consistent layout. Some short functions, switch cases and loop bodies are squeezed onto a single line, while similar code elsewhere is spread over several lines, and trailing comments and array initialisers are aligned by hand in ways the formatter does not reproduce. As a result, running the formatter over the tree rewrites many lines, and that noise clutters every later review. I want the code brought into the formatter's canonical layout so that formatting becomes a no-op, with no change in behaviour anywhere.

In this file, `to_radians` and `from_radians` are one-line function bodies that choose between the plain value and a conversion between degrees and radians depending on `number_settings.radians`. The switch in `apply_prefix_function` mixes styles. `kTan`, `kArcsin`, `kLn` and `kFac` each spread over several lines because they check domains and return early. `kSin`, `kCos`, `kArctan`, `kSinh`, `kCosh`, `kTanh`, `kExp`, `kAbs`, `kEntier` and `default` each sit on one line, with the assignment and the `break` packed in. The formatter wants every case label on its own line with the body indented below it, and it wants no function body on the same line as the signature. So the problem is purely one of layout. Nothing about the arithmetic is wrong.

I am running the formatter and keeping its output rather than editing by hand. Hand-tidying only some of the switch would leave the file still out of step with the tool, and the goal is that a format run changes nothing. The same rules probably account for the other files too. Short `for` and `while` bodies move to their own lines, an `if`/`else if`/`else` chain gets its branches indented, and one-line helpers like `zero_limit`, `zeros_text` and `int_to_text` are expanded. Initialiser lists such as `kPow10` and the `d[]` coefficients are repacked to the column limit. The hand-aligned trailing comments in the `expr_error` constants are realigned in groups. Plain `if (...) return ...;` guards appear to stay on one line, so short if statements without an else are evidently still allowed.

The edge case to watch is that none of this changes meaning. Each case except `default` still assigns `v` and breaks, so there is no accidental fall-through. The `default` case still returns `kNotANumber`. The `std::isfinite` check after the switch still turns overflow into `kOutOfRange`. Splitting the `--radians` argument loop keeps the same branch structure. Repacking the coefficient arrays keeps the same values in the same order. The line wrapping that splits `kBadFunctionOperand = -8` is ugly, but it is only whitespace.

Because behaviour is meant to be identical, no new test is called for. The existing evaluation and formatting tests should pass unchanged. The real check is that running the formatter again over the tree produces no further edits.